When I start a sort by hand from the main window, it can grab files that were changed just before I clicked. Those may be files still being copied or tagged. The window should leave such files out, and wait for them the same way an automatic run waits, though with its own settle time. It should also say in the plan and in Details what it left out and why. The source list's menu commands should go through the same recorded path as a sort.

Today the window builds the lists on its own. It fills the destination view through ListDestinationFolders and turns the views back into rows with sourceRowsOf and folderRowsOf. The move reads TPlanRows straight from the plan view through planRowsOf. Nothing in this path knows which files a run should skip. Only the automatic sort has a settle time (watchSettle), and a sort by hand has none. The autosort header is also moving from settings to core, next to a shared pipeline header that both the window and the command line now include.

I want the window to ask one function, leaveOutPolicy(), what to skip. For an automatic run it gives the watchSettle seconds turned into milliseconds, plus the stored holds. For a run by hand it gives m_handSettleMs, which starts at kHandSettleMs. A test can change that through setHandSettleMs, so it does not have to wait in real time. Refresh keeps the planned listing in m_listing and the left-out files in m_leftOut. The work handed to the move then gives the left-out items first and the plan rows after them. That way both end up in the record, and Details shows each one as "file: reason".

Menu commands such as set aside or delete become work items too, carried out through runMenuCommand, and after each one the lists are read again. Tests should check two things. A file changed inside the hand settle window must not be moved and must be reported. With the settle time set to 0, that same file must be sorted.